The name of the array holding the seven bottom-axis scale label strings used by the scale plotting code is easy to confuse with other "scale labels" names in the project, and probably clashes with one. Give it a clearer name without changing which labels are plotted or in what order.

Today a file-level constant, `ScaleLabels`, holds seven `QString` values. `PlotScales` uses it in two ways: its size sets how many points the loop adds, and each element is the label passed to `AddPoint` for `profile[first + k]` at x = k + 1. The name reads like something broader than a fixed list of label texts. It probably collides, or is about to collide, with another `ScaleLabels` identifier elsewhere in the project, which would cause ambiguity or silent shadowing. I could put the array in a nested namespace or rename the other symbol instead. But renaming this file-local array to say plainly that it holds texts keeps the change small and leaves any public name alone.

The contents, the order, the element count of 7, and `EmotionLabels` all stay the same. Both uses inside `PlotScales`, the loop bound and the label argument, must change together. Any other reference to the old name in this file still needs a look. A test should check that plotting a profile still adds seven points at x = 1 to 7, with the same labels as before.